The name-layout test in the index screen suite wraps a single EXPECT_EQ in an unbraced if. Since the gtest macro probably expands to its own if/else, this likely draws a dangling-else warning that can fail strict builds. The test should build cleanly with unchanged checks.

In NameLayoutsFollowTheIndexSettingAndTheInterfaceLanguage, the alignment check on nameLabel runs only when the case is not an image layout. It is written as a one-line if with EXPECT_EQ as its body. gtest assertion macros probably expand into an if/else form, so compilers can warn about an ambiguous else here. Where warnings are treated as errors, that would stop the build.

I am adding braces around that one assertion and changing nothing else. I could fold it into an else branch of the following if (c.image) block, but that reorders the checks for no gain. Braces keep the condition and the order exactly as they are. The test's meaning stays the same: the label's textAlignment is compared with c.nameAlignment only for non-image cases, and the image checks follow unchanged. The work on how IndexViewController clears its download delegate is separate and does not touch this assertion.